The built-in demo programme is already mastered-loud. It reads about -10 LUFS at DRIVE 0 with the transparent preset and peaks over full scale. Running learn on it without a file therefore shows nothing: DRIVE stays put. The demo should sound like an unmastered mix of around -16 LUFS, so that learning toward a -10 LUFS target visibly raises the drive and the limiter does the mastering.

Today demoProgramme sums kick, snare, hats, bass and chords straight into the output, peaking a few dB over full scale. The header says so, and the learn test on the demo relies on the demo already sitting at about -10 LUFS, so DRIVE ends where it started. I want the mix to arrive as an unmastered mix would. The simplest way is one overall gain applied to both channels' sums, which lands near -16 LUFS with peaks well under full scale. I prefer that to retuning each voice, which would change the balance. The bass roots also move per bar, so bar loudness probably varies. Putting a pedal A under all four chords should make every bar carry about the same loudness, which keeps the integrated figure predictable and stops learn converging on an uneven signal.

The test then needs to say what matters. Both a bare target_value=-10 and the "Transparent master -10" preset should finish with "learn":"done". They should land within 0.3 LU of -10 integrated, and they should need a drive_db above 3. That last check shows the limiter now actually works. The header comment also has to describe the new level.